Every panel keeps its own copy of the code that makes plain-text read-outs and pins them to a fixed size, and the copies disagree. In the PID window, the width ignores the label's margins and the height uses the bare font line rather than what the label asks for, so a value can come out clipped. I want read-outs in every window sized the same way, with that logic written once.

In this file, MakeLabel builds a widgets::ReadoutLabel and sets it to plain text. FixReadout then fixes the label's size. The width is the larger of the given width and the text's horizontal advance plus 2. The height is the larger of the given height and QFontMetrics::height(). Shrink-to-fit is turned on only when the label really is a ReadoutLabel. The placement helper in another header, and the panels that use Readout and FixForValues, each repeat some version of this. Because of the +2, the width ignores label.margin(). The height also skips the label's own sizeHint, so a read-out with a margin or a taller font can end up narrower or shorter than its text needs.

I'll move both pieces into the widgets code next to ReadoutLabel. NewReadout creates the plain-text label, and FixReadoutSize(label, width, height) applies the fixed size. FixReadoutSize measures the width as the text's advance plus twice the margin plus a little slack, and takes the height from sizeHint().height(). I'm also adding an overload that sizes the label to a "widest" sample string, which the panels currently using FixForValues can switch to. Here, MakeLabel and MakeReadout become thin wrappers. In the FlyPID readouts loop the font is still set before the label is fixed, which keeps the measurement in the 11-point font. That order has to stay. The placement header's MakeLabel and the panels all need to switch over, and the old Readout and FixForValues helpers probably need a look to see whether anything still uses them. A test should check three things for a label with a non-zero margin and text longer than the requested width. The fixed width should be at least the text advance plus both margins. The height should be at least sizeHint().height(). Shrink-to-fit should be on.